Argument binding in the extension only handles a single parameter. The one exception is a special case for a method taking `obj` plus the keyword-only `unknown`. The module's underscore functions need more than that: `_table_texts(table, turns=None, columns=None)` and `_transform_piece(encoder, table, turns, unknown)` take several parameters. Today they cannot share the Encoder's binder or its interpreter-style TypeError messages. I want one binding mechanism that covers the Encoder's constructor, its methods and the module functions. Calls and error messages should then behave like ordinary Python functions everywhere, without a new one-off helper for each signature.

In this file, each Encoder entry point pairs a `Parameter` that holds the function name, one parameter name and a required flag with a binder that returns a single borrowed `PyObject*`. `encoder_new` goes through `bind_tuple`. `encode`, `decode` and `__setstate__` go through `bind_vectorcall`. `transform` goes through `bind_vectorcall_with_keyword`, which returns a `BoundWithKeyword` pair and treats `unknown` as keyword-only and never positional. That shape is fixed at one positional-or-keyword parameter, plus one hard-wired keyword-only extra.

The module functions are where this breaks. `_table_texts` has three parameters, two of them optional. `_transform_piece` has four, all positional-or-keyword. The obvious path the existing code suggests is another `bind_vectorcall_with_*` variant per shape. That multiplies binders, and every one must get the interpreter's wording right for missing, duplicate, unexpected and surplus arguments.

I'd rather generalise once. `Parameter` keeps only the name, `required` and a new `keyword_only` flag that defaults to false. The function name used in messages moves up into a `Signature` that holds it and a span of parameters. Both binders take the signature and a caller-owned `std::span<PyObject*>` to fill, one slot per parameter, and return `Status`. Slots for optional parameters that were not given stay nullptr. That removes `BoundWithKeyword` and the keyword-specific binder entirely.

Here the edits are mechanical. I declare parameter arrays (`optional_encoding`, `required_obj`, `obj_and_unknown` with `unknown` marked keyword-only, `required_state`) and wrap them in signatures. Each single-parameter method binds into a one-element span over its own pointer, such as `{&obj, 1}`, after initialising the pointer to nullptr. `transform` binds into a two-element array and passes `bound[0]` and `bound[1]` to `transform_with`. The `as_cfunction` template can't stay file-local, because the new module-functions file uses it too. It probably belongs in a shared header, probably `method_frame.h`, which that file includes; I need to check where it lands so `encoder_methods` still compiles. The table-pieces file loses its frame and binding concerns: the bodies like `table_texts` become plain functions, and the new file does the binding.

The edge cases all live in the binder, which is why one shared implementation matters. A keyword-only parameter must never absorb a positional argument, so `transform(x, "error")` must still raise a too-many-positional error. In contrast, `_transform_piece`'s `unknown` is positional-or-keyword and must accept a fourth positional argument. I also need to cover:
- a name given both by position and by keyword;
- an unknown keyword;
- a missing required parameter after keywords are applied;
- `bind_tuple` with a null `kwargs`.

The span length must equal the parameter count. The callers here size their arrays exactly, but a mismatch would be a silent bug, so I'll likely assert it.

Tests should pin down the exact TypeError texts against what CPython produces for an equivalent pure-Python function, for each Encoder method and each module function. Specifically:
- `Encoder()` and `Encoder(encoding=...)` both still work.
- `transform(obj, unknown=...)` works, and passing `unknown` positionally fails.
- `_table_texts(table)` leaves `turns` and `columns` as None.
- `_transform_piece` accepts all four arguments by position or by keyword.
- Duplicate and unexpected keywords are reported in the interpreter's wording.